Opening a large project gives no feedback: the window just freezes until every workplace and item has been read, and the user can't tell whether it is working or hung. A long open should show how far it has got, counted item by item. A quick open should show nothing at all.

Today ProjectLoader::load reads the workplaces through a WorkplaceReader built with the default readerHooks, then binds references, and reports nothing while it runs. I want a QProgressDialog whose maximum is the number of Item elements across all workplaces. It should advance through a per-item hook on the reader. It should not appear until a delay has passed, so short opens stay silent. It has to be window-modal and have no cancel button, because the events it lets through while repainting must not reach the half-built window or interrupt the load. Every setValue repaints, so I only update when the whole-percent figure changes. I also clamp the value to the maximum and guard against a zero item count. The reader has to fire that hook, which probably means adding an itemRead hook to WorkplaceReader::Hooks.

For the test I need the delay to be controllable, so the loader gets a static setter. A negative value restores the default. The main-window test saves a project, sets the delay to 0 and reopens it. A zero-delay timer inspects the dialog during the load. The test checks that the dialog is visible and partway through, with the value above zero and below the maximum. It also pins the maximum at 6, the item count of that saved file.